Large System Exclusive messages sent as one event by other programs can be lost. Enlarging the client's input pool empties the queue, and today that happens after a port or connection already exists. Every receiving client should be able to take such messages from the start, without losing queued events.

Today TAlsaInput::Open and TAlsaVirtualPort::Open each call AcceptLargeEvents themselves, and only after Connect or port creation and snd_seq_nonblock. Inside it, snd_seq_set_client_pool_input resizes the pool, and that empties the client's input queue. So anything already routed to us through the new port or subscription can be dropped. The order is also left to each caller, which makes it easy to get wrong.

I am moving the call into TAlsaClient::Open. It runs right after the client is built, when SND_SEQ_OPEN_INPUT is in streams, so no port exists yet. If it fails, Open returns null. I also make AcceptLargeEvents private so callers cannot run it later. Output-only clients skip it. The two callers drop their own calls. The header comment on Open should now describe the large-event guarantee. Other users of Open or AcceptLargeEvents probably also need a look. A test should check that a receiving client gets a single large SysEx event right after connecting.